The Windows shell wrapper is a class that carries the disc's root folder and resolves "[LECT]:" and rooted paths itself, and it takes wide strings. Now that resolving disc paths happens elsewhere, this should become plain free functions for opening targets, running programs and moving the CD tray. They should take narrow strings and accept "/" as well as "\" in paths.

Today Shell is a class constructed with the disc root. It offers discPath to map "[LECT]:\a\b", "\a\b" and "a\b" onto the disc. open takes a reference. run takes a single command line that it must split into program and arguments. moveTray treats an empty drive or a folder as the disc's own drive. All of these use std::wstring, and a private execute helper does the work. The menu window is moving to a MenuSession built from DiscPaths, which probably owns path resolution now. MenuWindow gains a systemPath helper that widens and turns "/" into "\". Keeping disc knowledge in Shell would duplicate that, so I'll reduce it to a stateless shell namespace.

The new API is open(target), run(path, arguments) with the arguments already separated, and moveTray(open, drive). For moveTray, the caller passes the disc's root folder for the menu's own drive instead of an empty string. Inputs are std::string and may use either separator, so the implementation must widen them and normalise the slashes. Every caller of the old class needs updating, MenuWindow at least. Tests should pin down "/" paths opening correctly, run with empty arguments, documents opening through run, and a drive path versus a bare letter in moveTray.